The platform folder layer can ask the shell to add a file to Recent Documents, but it has no way to make a shortcut (a .lnk) at a chosen place that starts a chosen program. Callers need to create such shortcuts, for example on the desktop or in the Start menu. They also need a clear success or failure result, so they can report the problem or fall back when the link cannot be written.

Today the Win32 folders implementation only calls into the shell through flat APIs such as SHAddToRecentDocs. No flat call writes a shell link, so I have to go through COM. I'll create CLSID_ShellLink, ask for IShellLinkW, set the path, query IPersistFile and Save to the widened link path. I'll set the working directory to the target's folder, taking everything up to and including the last backslash. A shortcut with no working directory starts wherever the shell happens to be, and the program may not find files that sit beside it. If the target has no backslash, find_last_of returns npos, so the cut gives an empty string and the working directory is left blank. That is acceptable.

COM may already be running on the calling thread. I call CoInitializeEx with the apartment-threaded model and only call CoUninitialize when it succeeded. That covers S_FALSE and skips RPC_E_CHANGED_MODE, so I never undo a caller's own initialization. Both interfaces are released on every path. The result is true only when Save succeeds. Beyond this file, the interface needs a new pure virtual with a comment, and the Win32 header needs an override. Any fakes or mocks of the interface probably need the method as well. A test should check that a .lnk file appears at the link path and resolves to the target, and that an unwritable link path returns false.